The "flush stdout, then write 'error: …' to stderr" logic is copied into several command files: a local print_error in the PDF render command, an inline copy inside fail() in another. Every command should report errors through one shared routine, so the format and flush order cannot drift apart.

Right now the PDF render command has its own anonymous-namespace print_error. It flushes stdout, writes "error: " plus the text and a newline to stderr, then flushes stderr. Another command's fail() does the same three steps inline. Both copies have to stay in step by hand, and the shared header already says load_animation "prints the error line", so there is clearly meant to be one notion of an error line. I'll declare print_error_line(std::string_view) in that header with a comment describing its behaviour, drop the local print_error, and send both call sites in run_render_pdf (the JobPanic message and result.error()) through it. fail() becomes a thin wrapper that calls it and returns 1.

Taking string_view covers both the fmt::format temporaries and the std::string from result.error() without extra overloads. Keeping fail() instead of inlining print_error_line plus return 1 leaves its callers alone. The definition still needs a home in a source file, and load_animation should probably use the same function. Other hand-rolled copies may also need replacing. A test should capture both streams and check the exact "error: <text>\n" on stderr. It should also check that any buffered stdout output comes out ahead of it, and that the render command still returns 1.